The line-breaking code that the text editors use to wrap text into rows is tested only with hand-picked examples. Those cover single cases but not the many ways blanks, tabs, line breaks, two-byte characters, break modes, alignments, ellipsis and narrow widths can combine. I want a test that breaks many varied texts at many widths and flag combinations and checks the rules every result must obey. Rows come in order, and only break characters fall between them. No two-byte character is split. Every row fits its width unless it cannot be shortened. Wrapping mistakes show directly in editors, so this matters.

Today the tests in this file call a Break helper on fixed strings and compare the resulting rows with expected ones, for example that empty text makes no rows and counts as complete. That pins down behaviour I have thought of. It says nothing about the combinations I have not. Row breaking in MakeTextRows depends on the text, the width and several flags at once. The flags are word break, character break, tab expansion, end ellipsis, and the justify and distribute alignments. It also depends on whether the measurer treats a byte as the lead of a two-byte character. That space is too big to enumerate by hand, so I want a property test that states invariants instead of outputs.

The invariants I can state without knowing the exact answer are these. Each row starts at or after the end of the previous one. Every byte skipped between rows, or after the last row, is a blank, tab, CR or LF. Every row begins and ends on a character boundary, so a two-byte character is never cut. I compute those boundaries once by stepping through the text with TextCharLength and marking each start, plus the end of the text. The last invariant is that each row fits the width once its trailing blanks and tabs are dropped. I measure it with the measurer's own TextExtent and pass the same ExpandTabs setting the params carry.

That fit rule has honest exceptions, and they need care. A row that is a single word, or a single character, may be wider than the width, because nothing could have been moved off it. With end ellipsis the last row is cut and drawn differently, so I exempt it. A subtle point is that a space can be the second byte of a two-byte character. To handle that, I split the row into characters with TextCharLength before deciding what is blank, so such a pair counts as part of a word rather than a break.

For the inputs I build texts from up to 40 random pieces. The pieces are short words, one and two blanks, tabs, CR, LF, CRLF, a two-byte character, and a lead byte followed by a space. Widths run from 0 to 200, so zero width and rows narrower than one word both come up, and empty text comes up too. Word break is always on. Each optional flag is added with one chance in three, and alignment flags replace one another through the TF_HALIGN mask. Every fifth round the fake measurer gets a different second constructor argument. I still need to check in the fake what that switch changes. The rectangle is 100000 high so that height should rarely cut the row list.

I call InitTextParams and MakeTextRows directly rather than going through Break. The checks need each row's StartOffset, TextLength and Text pointer, and the params' ExpandTabs and EndEllipsis. The random source is an mt19937 with a fixed seed, so any failure can be reproduced. A SCOPED_TRACE with the round, flags and width identifies the case, and the fit check prints the offending row. Structural checks use ASSERT, since later checks index the text by offsets that would be meaningless after a broken ordering. The fit check uses EXPECT so one round can report several rows.

This needs only test-side additions: the random and algorithm headers, and a fixture derived from the existing one. 3000 rounds should keep the run quick while still covering the combinations broadly.